The simulator answers a single Modbus address, but vardelctl can now run its commands against several slaves in turn. A bus of several devices cannot be imitated, so there is no way to exercise or test multi-address runs: records carrying each address, a silent address failing the run, and --stop-on-error skipping only that address's commands. The simulator's --slave option should accept a comma-separated list of addresses and answer each of them from the same register tables, while still ignoring addresses not on the list. Its help text should say so.

Today `Server` takes one `int slave` and builds a single libmodbus RTU context for it. `Answer` reads the address byte of the request. Anything not addressed to `slave_` or to broadcast 0 gets an empty reply. Everything else goes through the socketpair to libmodbus, or is echoed directly when it is a restart-communications diagnostic. `Run` turns the `--slave` value into one integer with `ParseInteger`, so a list such as "3,5,6" is not accepted at all.

The first idea the code suggests is one `Server` per address, each with its own libmodbus context. But the intent is that every address shares the same `RegisterTables`, and `Serve` takes one server. Juggling several contexts and socketpairs just to answer from the same tables is heavy. Another option is to switch the context's slave for each request. That would depend on libmodbus behaving well when its slave changes between calls, and I would rather not rely on it. The simplest route keeps libmodbus on the first address. For any other listed address, I rewrite the request's address byte to the first one and recompute its CRC. I pass it through the existing path, now split out as `AnswerFirst`, then rewrite the reply's address back to the caller's and recompute that CRC too. The constructor takes a `QList<int>`. The first entry becomes `slave_` and the rest go into `others_`.

`Readdressed` is a static helper. It sets byte 0, drops the trailing two CRC bytes, and appends a fresh `Crc16` low byte first. It has to leave short frames alone. Anything under 4 bytes, and above all an empty reply, must come back unchanged, so that "no answer" stays no answer after the readdressing. The restart-communications echo also works: the readdressed request is echoed, then readdressed back to the caller's address. The `others_` check goes before the `to != slave_` rejection, so listed addresses are not dropped. Broadcast 0 and the first address keep their current path untouched.

`Run` splits the option on commas and parses each part with `ParseInteger`. The simulator takes plain lists only, not ranges. That is enough to stand in for a bus, since vardelctl expands its own ranges. The default "247" still yields a one-element list, so single-address use behaves as before. The help text for `--slave` gains a sentence saying that a list N,N... serves each address with the same registers.

Elsewhere, vardelctl is growing a list-valued `--slave`, and its CSV and JSON records get a trailing `slave` field. Existing tests that count eight CSV fields need updating to nine, with the address as the last one.

A test should start the simulator with `--slave 3,5,6` and run vardelctl over address lists that include an unserved one, such as 4. It should check four things: each JSON record's `slave` value appears in order, a run including 4 exits non-zero and names "adres 4" in the error, and the count of function-06 requests on the wire shows `--stop-on-error` skipping only the silent address's write. A run over 3 and 5-6 should succeed, which shows that readdressed replies carry correct CRCs and are accepted.